A large catalogue answer from the book-list page is parsed while the window waits, so browsing can freeze. When an answer is too big to read, the list just shows nothing, with no reason given. The window should stay responsive and say why.

Today `onAnswer` takes the raw `HttpResult` from `m_request` and probably calls `ParseCatalogueAnswer` right there on the GUI thread before `fillList` runs. A body that is big or deeply nested stalls the UI. If the `XmlTree` hits its limits, the result is an outcome of NoData with no entries, and the user can't tell that from an empty catalogue. I'm giving `CatalogueAnswer` a `problem` string, filled from `tree.errorString()` when `exceededLimits()` is true. I'm also adding a reader object, held as `m_answers` and forward-declared, so `onAnswer` receives a finished `CatalogueAnswer` and no longer a raw result.

I'm not shrinking the body cap for this request the way the settings pane does for server info. A catalogue page can legitimately be large, so the reading itself has to move off the GUI path, not be refused. The risks are stale answers and teardown. If the user pages or searches again before a read finishes, the older answer must not overwrite `m_paging` or the list. If the widget is destroyed mid-read, nothing may call back into it. A non-empty `problem` should be shown to the user rather than the list being left silently blank.

Tests should check that an over-limit body yields NoData with a non-empty `problem`. They should check that a normal answer leaves `problem` empty. They should also check that a superseded answer is ignored.